The memory check that runs before a design search undercounts what the Moore-Penrose inverse's decomposition needs. Calls can pass the check and then run out of memory partway through. The refusal message should report a decomposition cost, and a total, that match what the computation really allocates.

Today the pre-call footprint charges the decomposition about three effects-by-effects matrices of doubles. At 3000 effects that comes to 0.218 GB, and at 2000 effects to 0.0986 GB. That is probably short of what the pseudo-inverse really holds at once, such as its factors and workspace. Working back from the corrected figures, the shortfall looks like roughly two more such matrices. I want to fix the estimating term itself rather than pad the limit or the total. Each part in the message should stay honest, because users read that breakdown to see what to shrink. The null-move rebuilds probably reuse the same decomposition term, so they should grow by the same amount.

The expected messages in the tests then change. With 12 units and 3000 effects, the decomposition becomes 0.365 GB and the total 0.648 GB, still refused under 0.2 GB. With 20000 units and 2000 effects, the decomposition becomes 0.166 GB, the null-move rebuilds 0.199 GB, and the total 5.75 GB against 4 GB. The tests should pin the exact text, and the tiny 12-unit, 4-effect shape should still pass.